When a burn finishes while its progress dialog is the active window, the app sends a desktop notification anyway, as though the user had gone elsewhere. The dialog belongs to the main window, so the user is already looking at the app. The app should notify only when something outside it is in front, and stay quiet when the main window or one of its own dialogs is active.

Today DesktopNotifier::jobEnded decides "in front" with m_window->isActiveWindow() plus a check that the window is not minimized. When a burn runs, its progress dialog is a separate top-level window parented to the main window. While that dialog has focus, the main window is probably not the active one, so a desktop notification goes out even though the user is watching the app. I plan to start from QApplication::activeWindow() and follow parentWidget() up the chain. If m_window turns up anywhere on the way, the app is in front. This counts any dialog the window owns, not only the progress dialog, and needs no list of dialogs. The minimized check stays, because a minimized window may still count as active while the user cannot see it.

The test toldOnlyFromTheBackground currently takes a bool. It needs three cases: the window in front, a QDialog parented to the window in front (standing in for a burn's progress dialog), and an unrelated QWidget in front. The first two should send no notification and the third should send one. The dialog has to be shown before it is activated. I will drop the old isActiveWindow comparison, since with the dialog in front the main window itself is probably no longer active.